The main window and the splash window expose every widget, menu and action as a public data member named after the old form designer (Label1, Image1, N8, H2, FeedbackMail1 and so on). Anything can reach in and change them, and the header reads like a dump of the form rather than a class interface. I want those members private, with meaningful names inside the class. The tests for the splash screen, the help file and the help links must keep checking the same things, without depending on the members being public or on their internal names.

Right now the splash tests read form.Image1 and form.Label1 directly to check the picture size, the note text and its geometry, and to click on each of them. The help tests call w.N8->trigger(), and the link test triggers w.H2, w.FeedbackMail1 and w.QuestionMail1 in turn, then checks the URLs the shell was asked to open. All of this only compiles because MainWindow and SplashWindow list their widgets and actions as public fields. The MainWindow header is losing that whole block, Panel4, Label1 and MAINIMG down to the popup menu actions, and the implementation is moving to private names like m_applicationFolderLabel, m_editor and m_findAction. Once that is done this test file no longer builds.

One option is to add a public getter for each control the tests use. That only moves the dump of designer names from fields to methods and keeps tying the tests to class internals. The widgets already carry object names, for example m_applicationFolderLabel keeps setObjectName("Label1") and the panels are still created as "Panel3", "Panel4" and "Panel2". So the tests can find a child by type and object name, the same way a user-facing tool would see the form. I will use a small templated lookup, control<T>(parent, name). The main window tests in the other file use it in the same way for QLabel and FlatComboBox, so it probably lives in a shared test header. I still need to check where it is declared and make sure this file sees it.

The lookup has to fail loudly. If an object name is wrong, or the child is missing, a bare findChild returns null and the test crashes on the next call instead of failing. The helper should stop the test with a clear message naming what it was looking for. I also need to confirm that every action I look up (N8, H2, FeedbackMail1, QuestionMail1) has its object name set and is a QObject descendant of the window. Otherwise findChild on a QAction will find nothing. The same goes for the splash window's Image1 and Label1 labels.

In this file the splash assertions stay as they are: size 348×262, frameless flag, pixmap 346×262, the note text and its rect at (192, 67, 144, 12). Only the way each label is reached changes. When a value is used more than once, I fetch it once into a local, like note. In the about-box test the modal SplashWindow comes from activeModalWidget as a pointer, so I dereference it to pass it to the lookup. QAction needs its own include now that the type is named explicitly here.

Other work that goes with this: the SplashWindow header probably needs the same treatment, with its members made private. Any production code outside MainWindow that touched these fields, if any exists, needs a look. The other test files that read MAINIMG, IMG, ComboBox1 and ComboBox3 are being converted the same way.

The tests should still pin down the behaviour, not the structure. Clicking the note label or pressing Escape leaves the splash visible, and clicking the picture closes it. Triggering the help action opens help.chm when it exists and otherwise shows the exact "帮助文件找不到" message. The three link actions open the site URL and the two mailto addresses in order. Looking controls up by object name also keeps those names stable, and that is a useful contract to hold.